Items in error show up in listings with no reason given. A user cannot tell which side failed, whether a folder link loops back into its own path, or what the system reported. Listings should give the failing side's path with the reason, or a general note when the contents simply could not be read. Two more faults belong here. A type filter (text or binary) hides files whose type cannot be determined at all, so unreadable files vanish quietly. In project trees, same-named files in different folders are wrongly treated as the same object on disk.

Today an item whose status is ITEM_STATUS_ERROR carries that status and nothing more. HasSideError can say that some present side is in error or is a folder that could not be listed, but no one can ask why. The data needed is already on the sides. Each CFolderItem has GetError holding an errno value. A CFolder also has GetScanError from a failed listing. A looping link is marked with ELOOP. I want a const method on the item that turns this into one line for listings, and an empty string when the item is not in error.

The order of checks matters. A folder side with ELOOP gets its own wording, because strerror's text for ELOOP ("too many levels of symbolic links") misleads here. The link is deliberately not followed so that the scan stays finite. Any other entry error gets the path plus strerror. A folder that was found but could not be listed gets "cannot be listed" plus strerror of the scan error. Missing sides are skipped. If no side explains the error, it came from the content comparison (a missing, unreadable, non-regular or changing file), so I fall back to a fixed sentence saying so. I need cerrno for ELOOP and cstring for strerror. Since the text relies on ELOOP being set on every looping folder, the marking should move out of Scan into CFolder::LoadFromFindData. That way a folder loaded outside a full scan is marked too.

The filter problem sits in IsExcludedByFilters. When m_dwExcludeTypes is set and the child is not a folder item, it calls DetectFileType and then ApplyFilter with the type bits included. A side whose type comes back -1 is neither text nor binary, yet the type filter can still exclude it, and the error never reaches the user. I don't want to change how ApplyFilter works for every caller. Instead, only when the side would be excluded, a type filter was in play, and the type is -1, I judge that side again with a copy of the filters whose type mask is zeroed. The name and other rules still apply, and the type rule is simply dropped. The rule that every side is judged on its own and the item is excluded only when all present sides are excluded stays as it is.

In IsSameObjectOnDisk the folder branch already refuses to trust identity when the left folder's device and inode are both zero. The file branch, however, compares the parents with IsSameFolder with no such guard. IsSameFolder compares device and inode, so two parents that were never read from disk, as in project trees, both hold zeros and count as the same folder. Then any two files with the same name look like one object. I add the same zero guard to the parent check, so these objects fall through to IsSamePath on their full paths.

The rest of the file needs only line wrapping to the narrower width. The header declaration for the new method goes next to HasSideError.

Tests should cover several cases. A folder link back to an ancestor gives the "not followed" text with the side's path. An unreadable file gives the fallback text, and a non-error item gives an empty string. A file whose type cannot be detected stays listed under a text or binary type filter while a name filter still excludes it. Two project-tree files with the same name under different folder paths are not the same object, and the same path on both sides still is.